A batch export to a destination folder can run into trouble when that folder is given as a relative path, or as a path that is already near or past the system's length limit. File paths built under it may quietly end up too long or be resolved against whatever the current folder is. The export should resolve the destination to its full path first. It should refuse, with a clear message, a destination that is too long to work under.

Right now CNodeBatchExport::Run checks only that m_strDestination is not empty. It then copies the string as given into strDirectory, adds a trailing separator if one is missing, and calls CreateDirectoryA on the raw destination. Every node path is appended to that string. A relative destination therefore depends on the current folder, and any length check made further down measures a shorter string than the one the system actually sees. My plan is to run the destination through GetFullPathNameA into a MAX_PATH buffer and use that full path both for strDirectory and for CreateDirectoryA.

Failure has three forms: the call returns 0, the call returns a value at or above MAX_PATH, or the full path is itself too long by CExportHelper::IsPathTooLong (called with TRUE, which I take to mean the path is a directory). In all three cases I fail with a new IDS_QLC_EXPORT_DESTINATION_LONG string. I also check the raw destination before resolving it, so an overlong input never reaches the API. This needs the CExportHelper include and the new resource string, and the string needs a look in the resource file. Tests should cover three cases: a relative destination that lands under the current folder, a destination just over the limit that fails with this message and writes nothing, and one just under the limit that still exports.